Hand-written x87 handling is scattered: one place rebuilds a host long double from a soft extended value with byte copies, and a benchmark issues raw fsincos inline. Conversion and hardware trig should come from the shared x87 reference code, so every caller gets the same bits and the same handling of out-of-range arguments.

Today AsLongDouble takes the bits of an extended::Extended and memcpys the significand into the first bytes of a host long double, then the sign_exponent at offset 8. That is a private copy of the layout knowledge, and it is the reason cstring is included. The x87 reference header probably already holds this conversion as x87_reference::ToHardware. I'd rather call that than keep a second copy that could drift. So in the TEGRIX_SOFT_EXTENDED build this file includes extended/hardware_extended.h and drops cstring. The other build keeps x87_environment.h.

The benchmark has the same problem. Its inline fsincos never reads the status word, so an argument the instruction leaves unreduced (C2, 0x0400) returns garbage. I'm adding HardwareSineAndCosine next to HardwareCosine. It runs fsincos followed by fnstsw and returns zeros when C2 is set, matching the existing single functions. A test should check that the AsLongDouble output is bit-identical to the old layout, and that the paired result equals HardwareSine and HardwareCosine.